The zvsat driver's `nurbs` command has no end-to-end test. Nothing checks that it builds the curve and surface blocks of the fixture that holds every surface subtype, and nothing checks that it exits cleanly on each real SAT file in the shared corpus. We need a driver test that pins down the summary it prints for that fixture, including the lawsur approximation line. It should also run `nurbs` over every corpus file and skip when the corpus is absent. Without it, a regression in the NURBS builder can reach users through the command-line tool unnoticed.

The driver test file defines its own helpers in an anonymous namespace. DriverPath finds the zvsat binary beside the test program through /proc/self/exe. RunDriver runs it through popen with stderr merged into stdout and returns the exit status and the output. Separately, at least two other test files each carry an identical CorpusFiles function that lists and sorts the .sat files under ZV_CORPUS_DIR. I want a new driver test that walks the corpus. Another suite needing to start the driver would otherwise copy these helpers a third or fourth time. So first I move DriverPath, DriverRun, RunDriver and CorpusFiles into a shared header in the sattest namespace as inline functions. Each file that had a copy then includes the header. The file that used an unqualified CorpusFiles picks it up with a using declaration. The driver test already has `using namespace sattest`, so its calls need no other change.

The new test has two parts. The first runs `nurbs` on records/surfaces/all_subtypes_700.sat, which needs no corpus. It asserts exit status 0 and looks for "curves: 17 built, 0 refused; surfaces: 15 built, 0 refused" and for "lawsur approximation: degrees 1 x 1, 2 x 2 poles". Those counts come from the fixture. If the builder starts refusing a subtype, the test fails with the full output attached, and if it changes the lawsur fit, the test fails.

The second part opens ZV_CORPUS_DIR and skips when it is missing. This mirrors the CorpusFiles test just above. It runs `nurbs` on each .sat entry, expects status 0, and checks for "curves: 12 built, 0 refused" on svalinn__DAGMC__cones.sat, a file I know the expected result for. A nonzero count of files run guards against a directory with no .sat files in it.

I walk the directory with readdir in the test itself instead of calling CorpusFiles. I need the bare name to match the cones file, and the order does not matter. The suffix check is a little looser than the shared one: a name of exactly ".sat" would pass, which is harmless. The skip comes after the fixture checks, so the fixture assertions still run on machines without the corpus. One edge case: when the driver binary is missing, DriverPath returns an empty string. The fixture assertion then fails instead of the test silently passing, which I think is what we want.